The Windows skin test files each carry their own copy of the same scaffolding. Every file registers its own test window class, maybe initialising common controls first. Every file has its own helpers to create top-level and child windows, read window properties and window procedures, and copy pixels. Every fixture also owns a skin engine that it starts and checks for GDI+ by hand. These copies have started to drift apart, and any fix has to be made once per file. I want that common groundwork to live in one place the tests share, with each test behaving exactly as it does today.

In this foundation test, and in its sibling skin tests, each file includes windows.h and gtest directly. It defines a register_test_class with a function-local static that calls InitCommonControlsEx for ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and registers kTestClass with DefWindowProcW. It also defines prop, current_procedure and class_procedure as thin casts over GetPropW, GetWindowLongPtrW and GetClassLongPtrW. The fixture SkinFixture holds a SkinEngine member. Its SetUp calls engine.start with the module handle and asserts that settings.gdiplusToken is non-zero. Its skin() helper calls skinWindow and then looks the record up through findSkinWindow and window(). The button, edit/combo and attach tests repeat nearly all of this, each with small differences such as a different window procedure or no common-controls init.

The problem is duplication, not a defect. Several files are being moved onto a shared test header, so this one should move with them. Otherwise it would be the odd one out, still holding private copies of helpers that now exist elsewhere.

I'll include tests/skin_test_window.h in place of windows.h, gtest and skin_engine.h. commctrl.h stays, because ICC_ constants are still used here. The three accessors come in through using-declarations from the testing namespace, so the test bodies keep their short names. The shared register_test_class takes the class name, the window procedure and the ICC flags as arguments, which covers this file's common-controls case and the button test's counting_procedure case. I'll keep the local make_child, since callers here pass a RECT and an optional extended style. It becomes a thin adapter that turns the RECT into x, y, width and height for testing::make_child. The shared helper probably adds WS_CHILD | WS_VISIBLE as the old code did, and I need to check that before relying on it. The top() helper switches to testing::make_window with the same class, title, style and 0, 0, 400, 300 placement.

The fixture now derives from testing::SkinEngineFixture instead of ::testing::Test, and the engine member goes away. The remaining engine.findPanel and other engine references then reach the base's engine. SetUp asserts that registration succeeds and wraps start_engine in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal GDI+ failure inside the helper would not stop SetUp. skin() calls the base's skin_window(window, options) to get the record, and the EXPECT_NE on null stays in place. TearDown still destroys the windows before the base fixture's engine goes away, and the fixture comment keeps saying that order matters. I should confirm that the base only tears the engine down after the derived TearDown has run, which is the natural member and destructor order.

There is one edge I need to watch. Inside namespace qelvo::skin, the name testing now means qelvo::skin::testing, not ::testing. Gtest macros are fully qualified, so they are fine. Any bare testing:: reference meant for gtest would now resolve wrongly, so the fixture's base class must be written against the project namespace deliberately. Also, the old per-file static registration ran InitCommonControlsEx once per class name. The shared version has to keep registration idempotent per name, because several fixtures in one binary register different classes.

No new tests are needed, because the existing tests are the check. They should compile against the shared header and pass unchanged, including the leak-counting loops of kRepetitions. Those loops matter most, because they confirm the shared helpers leave no GDI objects behind where the old inline code didn't either.